Search results want an excerpt of each matching document taken from around where the search terms hit. For a large document that means going back into the file near the hits, not reading it all again. Today the buffered reader can neither report where in the stored file its next byte comes from nor move to another place.

FileReader wraps the system's read call. It keeps its own buffer with position and length, and tracks only whether the file has ended or a 0x1A byte ended text mode. So once bytes are buffered, nothing says which stored-file offset the caller is at. A seek on the handle would leave stale bytes in the buffer and a stale ended flag. I add a running count of the bytes the system has delivered, raised only when a read returns more than zero. Offset() is that count minus the bytes still unconsumed in the buffer (length - position). Taking this from the raw delivered count, not from what the caller received, keeps the offset in stored-file terms before any text-mode translation. That matches what a seek on the handle expects.

MovedTo() is called after the platform has already moved the handle. It clears textEnded and ended, empties the buffer and sets the count to the new offset. The seek itself stays in the Windows and POSIX callers, which reject negative offsets before moving. The stdio variant uses ftell and fseek instead. The scanner records an approximate blockOffset per block from PlatReadOffset minus the carry. A test should check that Offset() advances correctly across partial buffer consumption. It should also check that, after a seek past the end or to the end, reading resumes, and that a file that ended or hit 0x1A reads again after the move.